The day-export code carries a pair of ISO date helpers, one that writes YYYY-MM-DD and one that reads it back, which nothing seems to need any more. Dead helpers like these enlarge the export interface and mislead readers about what the backup format uses. They should go, with no change in behaviour.

Right now the export header declares IsoDate, which formats a PackedDate as "%04d-%02d-%02d" after taking year modulo 10000 and month and day modulo 100. The archive-handling file has an anonymous-namespace ParseIsoDate that works the other way. It requires exactly 10 characters with '-' at positions 4 and 7, parses the three fields with ParseNumber, builds PackedDate(d, m, y) and returns IsValidDate on the result. I believe neither has a live caller left, so I am removing both, along with the declaration and the definition. In the archive file, the include of backup/day_export.h appears to be there only for this date handling, so I am dropping it as well.

The build is what pins this down. Any remaining caller of IsoDate or ParseIsoDate will fail to compile. It will also show whether the archive file still gets PackedDate, IsValidDate or StoredDays from that header by another route, in which case the include stays. ParseNumber is a template that is still used elsewhere, so it remains. The export source's includes still need a look in case snprintf's header is now unused. No new test is needed: since nothing should behave differently, the existing backup and export tests passing unchanged is the check.